When a record is corrected with an acausal Butterworth filter, the velocity and displacement computed from the corrected acceleration drift. The filter spreads motion into the zero pads on both sides of the record. Those pads are then cut away, and the record is integrated from rest at its first sample. The corrected velocity and displacement should instead match standard strong-motion practice, which keeps the pads: the record should begin with the motion the leading pad carries into it. Causal filtering and unfiltered records should keep starting from rest.

Today IntegrateMotion always integrates from rest. It leaves v[0] and d[0] as they are and then runs the recurrence: trapezoidal velocity, plus a displacement term that uses the documented ten-digit 0.1666666667 factor. In RebuildCorrectedSet, FilterSeries pads the acceleration with zeros, filters it (forward and backward when acausal), and returns only the inner part. The pads' share of the low-frequency content is lost. Integrating the remaining inner part from rest is what causes the drift Boore (2005) describes.

I don't want to integrate the whole padded series and slice the result inside IntegrateMotion, because that function works on a TimeHistory's stored sets. Instead I give IntegrateMotion a starting state that defaults to rest, so existing callers are unaffected. A separate IntegrateToLastSample runs the same recurrence over the leading pad through the record's first sample and returns the state reached there. Both paths must use exactly the same arithmetic, including the 0.1666666667 factor, or the hand-off point will not match. So I move the step into a shared NextState in an anonymous namespace, and the constant moves with it. In the loop, v[i-1] becomes state.velocity, which is the same value, so output from rest should not change.

On the filter side I need FilterSeriesPadded to keep the pads, plus LeadThroughFirst and Inner views. FilterSeries stays as a thin wrapper. Only the acausal branch computes a start state. An empty series gives just the pad, and IntegrateMotion returns early when n < 1. A single-sample span gives the default state. Tests should check three things: rest-start results are unchanged bit for bit; the acausal-filtered record's v and d equal the padded whole-record integration at the matching samples; and causal filtering still starts at zero.